The Windows-only source files that handle the unnamed temporary file and native file access do not match the project's formatting rules. Several lines run past the configured column limit. A template declaration is split where the style keeps it on one line. A ternary continuation is misaligned. Any formatting check over these files flags them, and every real edit nearby picks up unrelated whitespace churn. These files should conform to the formatter exactly as it is configured today, with no change to what the code does, so that future edits to them stay clean.

Today the Windows implementation of UnnamedFile is laid out for a wider line than the project's current formatter settings allow. The call that builds the random "zoviz-image-%1.tmp" name sits on one long line. The CreateFileW call with its share, creation and attribute flags is split across lines that are still too long. The lambdas passed to atOffset in readAt and writeAt are too long as well, and so is the error assignment in writeAt that picks between windowsErrorText and "nothing could be written". The atOffset template also puts its template header on a separate line from the signature, which the configured style does not do. The native file source has the same kind of drift. The CreateFileW calls in openRegularForReading and openInPlaceForWriting are too wide, and the ternary in kindOf is aligned two columns off.

The cause is probably that these files only compile on Windows, so they were not reformatted when the formatter configuration last changed. Nothing here is a logic problem. The code reads, writes and creates files correctly. It just does not match what the formatter would produce.

I will run the project's formatter over the affected Windows files rather than rewrap lines by hand. Hand-wrapping would likely disagree with the tool in small ways, such as where it breaks a lambda's parameter list or whether it moves a call onto the line after the assignment. A later formatter pass would then undo my choices. The result for the lambdas looks a bit awkward, with the parameter list split before OVERLAPPED, but it is what the tool emits, and keeping it avoids a fight with every future run. I will not add suppression comments to make it prettier, because the aim is conformance, not a new local style.

There are a few things to watch. String literals must stay intact. The arguments to arg, meaning the field width, base and fill character, must keep their order. The flag combinations passed to CreateFileW must come through untouched, including FILE_FLAG_DELETE_ON_CLOSE and CREATE_NEW. The retry loop with its attempt bound must keep its meaning. Since only whitespace and line breaks move, the compiled code should not change. Other Windows-specific files may have the same drift and still need a look under the same formatter run, so they are all fixed together.

The check is that a formatter run in dry-run or check mode over these files now reports nothing. The Windows build should still compile cleanly. A whitespace-insensitive comparison against the current sources should show no token changes. The existing tests for the unnamed file and native file paths should pass unchanged, which confirms behaviour is identical.